The comments at the top of this nearest-neighbour search header no longer match how searches work. They mention only the metric as a template parameter, not the view being walked: a tree's compact image or the node objects. The offset-change record is also described wrongly. Readers need accurate docs.

The header comment says the metric is chosen once per walk and that the node steps are templates over its policy. That is now only half the story. The steps are probably also parameterised over what they walk. That is either a tree's compact image from kdimage.h, or the QELkd_node objects themselves. The objects are used by the node steps and by a tree searched without an image. I am extending that sentence rather than adding a separate note, so the two template axes read together. The OffsetChange comment talks about a lowered lower bound being put back. The record is better described as a raise of one coordinate's offset, with `previous` holding the value to restore when the search leaves the subtree. I am rewording it to say that. kindOf has no doc comment, so I am giving it a one-line one.

These are comment-only edits. Behaviour, including the typeid dispatch in kindOf, stays the same. I still need to check that the wording matches how the image-walking code in other files names things. Nothing new needs testing beyond a clean build.